The forecast limits come out too wide. With the default settings, the half-width in standard deviations is a hundredth-rounded value picked so that a tail of 0.025 holds for F(1, NOB). That is the 0.9875 point of t, not the 0.975 point. As a result, limits labelled 95 % actually cover more than 95 %. The multiplier should be the two-sided t quantile of the printed level with NOB degrees of freedom, so the printed level is the true coverage.

Today this test asserts that the limits of the daily regression forecast are F -/+ 2.25 s, with s the square root of STATISTICS(9) over STATISTICS(10) and 420 - 23 in the latter. The 2.25 is the hundredths search's answer at 420 observations. That search picks the smallest j/100 with P(F(1, NOB) > t^2) < 0.025, which is a one-sided 0.0125 per tail: 97.5 % coverage, not the printed 95 %. The engine's quantile is moving to the exact two-sided t quantile of CLFORE with NOB degrees of freedom. So every test that hard-codes 2.25, 2.27 or 2.28 has to change. That includes the multiplier helper in the forecast tests, the identification test's 2.27, the quantile table and this fixture.

I could compute the reference inside the test from the same routine, but that would be circular. Instead I take the external value from scipy's t.ppf(0.975, 420), which is 1.965628284, and record the command in the comment so it can be reproduced. The degrees of freedom are NOB = 420, not the residual 397, because the engine uses NOB. The comment should say so to avoid confusion. The test then pins both limit rows at every one of the 21 periods to fc(0,p) -/+ z s within 1e-6. It keeps the existing checks on STATISTICS(10) and s against R's residual standard error.